At WindowScale=1.5 the terminal's content height comes out as 659, one pixel taller than it should be. The half pixel should be resolved once, on the final content height including the 21-pixel menu line, rounding half to even so the height is 658.

Today the 25 rows of 17 pixels are scaled first, so 637.5 is rounded to 638, and the 21-pixel menu line is added after that, giving 659. The half-to-even rule is applied to the grid height alone, never to the number that becomes contentHeight. So the test name's promise that the content height rounds half to even does not hold for the value it checks. I want the unscaled menu line added to the scaled grid before rounding: 25 × 17 × 1.5 + 21 is 658.5, and half to even gives 658. Rounding the grid part half-up and then adding the menu line would only move the error around.

Integer scales produce no fraction, so their results should stay as they are. The width of 960 at 1.5 has no fraction either, and the test still expects 960. I still need to look at any other code that computes the window or content height the old way, so the sizes stay consistent. The test should pin contentHeight to exactly 658 at 1.5, with a message that spells out the 658.5 arithmetic.